Every integration test that talks to the local test stack's FTP server builds the author's FTP login by hand: the loopback host, the FTP port, and the ftpuser and ftppassword credentials. These tests should get that login from one shared place, so a change to it is made once, not in every test.

In this reader-attachments test, the FtpSettings for the curl FTP connection are filled in field by field: host "127.0.0.1", the stack's ftpPort(), and cred("ftpuser") and cred("ftppassword"). The same four assignments appear in the publish, search, skin, login-start and online-stack fixtures. The values all describe the author account the LocalStack creates, so the stack should hand them out itself. I am adding an ftpSettings() accessor to LocalStack that returns a filled FtpSettings. That means the stack header now includes online/transport.h.

Here I replace the local struct with ftp->setSettings(stack.ftpSettings()). I keep setSettings on the connection and don't construct a preconfigured connection, because callers such as authorFtp still copy the settings and change passive. The accessor leaves passive at the struct default, so the behaviour should match what each test built before. The existing tests already cover this, and nothing new needs to be pinned down.